The test helper that builds reference packets passes a null pointer to memcpy whenever a packet has no TCP options or no payload. That is undefined behaviour and sanitizer builds flag it. Packets with empty options or an empty payload should build cleanly.

BuildPacket copies s.options into the TCP header at offset 20 and s.payload after the L4 header, using memcpy with data() and size(). When either vector is empty, data() may return a null pointer. memcpy with a null source is undefined even when the length is zero. Bare SYNs, pure ACKs and packets with no options are common test inputs, so this path runs often. UBSan-enabled runs would probably report it in every test that uses the helper.

The smallest fix is to guard each copy with an empty() check and skip it. The destination bytes are probably already zero from how p is sized, though that needs a look. I could switch to std::copy, which handles empty ranges without trouble, but the guard keeps the code close to what it is now. Nothing else has to change. A test should build a TCP packet with empty options and empty payload, and also a packet with no payload at all, under the sanitizer, and check that the checksums still come out right.